The command-line tool can convert, download, upload and verify configurations, but it cannot tell whether two configurations hold the same data. People want a `compare` command that takes two .s19 files, or one file and the device, and compares them as data: the header, the bytes at every address, and the S7 address. Nothing should be written to the device. The command should exit as cmp does (0 same, 1 different, 2 trouble), so that scripts can check whether a device still matches a saved file.

The CLI dispatches through the kCommands table, which maps names to Run functions. It covers convert, download, upload, ports and verify. The Usage() text lists each command with wrapped descriptions, and every line fits in 80 columns. It ends with the exit statuses: 0, 1, 2, and then CInterruptGuard::ExitStatuses(). No command compares configurations. A byte-for-byte diff of two S19 files misses the point, because record layout can differ while the data is equal. So the new CCompareCommand::Run gets its own entry in the table, and the help text describes both forms. The device form is `compare A.s19 --device [--port P] [--baud B]`.

For the device side, I add CTransferCommand::ReadDevice. It runs an upload session with m_bKeepDocument set and hands back the received CConfiguration without saving anything. That reuses the existing transfer plumbing, so I don't write a second serial reader. The usage text promises that the device's configuration is read "as upload reads it".

compare's exit codes don't fit the general scheme. There, 1 means a failure, but for compare it means "different", so the help has to say that separately. A device answer that is missing or not whole counts as trouble (2). The compare command itself still needs to map ReadDevice's kExitFailed onto that. Tests should pin down these cases: identical data with different record layout exits 0; a header, byte or S7 difference exits 1; an unreadable or non-configuration file exits 2. They should also check that the help lines stay within 80 columns.